When the server runs with a time-stamp authority configured, documents opened through signing links still produce basic signatures, and the audit-trail seal stays a plain B-B seal. The configured time-stamp authority, HTTP client and trust anchors should also apply on the link path. Signers' signatures should then be time-stamped, and the final seal should be long-term (B-LTA), so that link-signed documents remain verifiable later.

Right now the only configuration `LinkDocuments` takes is the pdf.js path and the operator's signing identity. `open` builds a `DocumentRequest` per signer but never sets `tsa` or `http` on it, so signers get B-B signatures. `sealer` returns a lambda that calls `host::sealAuditTrail` without any long-term option. The server already has `options.tsa`, `options.http` and `options.longTermTrust`, and they are probably used elsewhere, but they never reach this class. I'll bundle them into a small `LongTerm` value. It is passed at construction with a default of `{}`, so other callers keep compiling. `open` copies `tsa`/`http` into each document request. `sealer` builds a `host::LongTermSeal` only when a TSA is set and captures it by value in the lambda. That matters because the lambda can outlive the call, so a pointer into `longTerm_` or to a local would be wrong. `sealAuditTrail` takes a nullable pointer, so the lambda passes `&*longTerm` or nullptr, with `std::nullopt` for the time.

`sealAuditTrail` itself needs a pointer parameter. When it is non-null, it stamps the seal, adds validation data up to the trust anchors, then adds a document time-stamp, which is three updates. The edge case is no TSA: the seal must remain exactly the old single-update B-B seal, and signatures must carry no timestamp. Tests should pin both paths. With a TSA (a fake HttpClient), a link-signed document should have time-stamped signer signatures and a sealed file with the /DSS and a document time-stamp. Without one, output should be unchanged.